When many clients start logins and then disconnect, their queued login checks still run and keep their places in the bounded queue. Clients that are still connected can then be refused or delayed. Checks for clients that have already gone should be skipped, their connections closed, and their queue places freed for clients that remain.

Today the pool thread takes the next waiting check and runs its work unless the check was dropped. Only dropLoginCheck, called when our side closes the connection, sets that flag. If a client hangs up while its check waits, the work still runs, for example a password hash. The check also keeps its place toward kLoginCheckQueueLimit, so a burst of logins that close at once can hold every thread and every place. I want the check to keep the connection's socket so the pool can tell, without reading from it, whether the peer has left. If it has, the pool skips the work and marks the check as a client-left one. The answer path then closes the connection instead of calling answer, because nobody is waiting for the answer.

When the queue is full, I first want to take out waiting checks whose clients have left, hand them back, and then admit the new check. That way "full" counts only clients that are still connected. The header comments need to say all of this, and a query, loginCheckClientLeft, should expose the state. dropLoginCheck should also free the queue place at once. Tests should pin down three things: a closed peer's work never runs and its answer never runs; a check whose client stays connected still completes; a full queue admits a new check once a waiting client has closed. The existing test should now expect a freed place right after close.